Console output is written ad hoc all over the program. Some messages are flushed and some are not. The audio failure messages, for example, only reach the terminal later, when something else flushes. Standard output and standard error are also mixed inconsistently. Every diagnostic, help text, demo summary and screenshot message should go through one consistent path. That way each line shows up promptly and in order, and the output behaves the same everywhere.

In the main entry file, RunSession prints the demo pilot summary with printf and the screenshot result, success or failure, with printf. It then calls a single fflush(stdout) at the end. The help branch in main writes DescribeDataLocation's text with fputs and no flush. Other places do the same with puts, printf, fputs or fwrite, each making its own flush choice. The audio-opening messages rely on a later fflush in OpenAudioAfterFirstFrame. That scattering is the root problem.

I'm adding one console module under runtime. ConsoleLine writes a line, ConsoleText writes text without adding a newline, ConsoleLinef formats, ConsoleErrorLine and ConsoleErrorText write to stderr, and ConsoleWrite takes a stream selector. Each call flushes on its own. I'm choosing this over sprinkling more fflush calls because it is the only way to guarantee the behaviour stays uniform, and it also gives one place to redirect output later. That makes the trailing fflush calls in RunSession and elsewhere redundant, so they go. Help text keeps ConsoleText because the text already carries its own newlines.

The callers in the host, runtime, data-path and gamepad code all need converting. Tests should check that ConsoleLine appends exactly one newline and that text and error output land on the right stream with the right bytes.